A DICOM quick start can't be renamed from its display window. "Rename Scene" wants a scene file, a geometry file and a data mapper file. A quick start keeps geometry and data mapper inside the scene, so those names are empty and the rename does nothing. Users who like a quick-start view should be able to give it a name of its own, save it and reopen it later with the same view. The next quick start writes fresh working copies and must not overwrite or remove that renamed scene.

At present `DisplayMainWindow::RenameScene` fills the dialog's three edits from the parser's three names. It returns early unless scene, geometry and data mapper names all came back non-empty. A DICOM quick start writes its scene with geometry and data mapper inline, so `geometryFileName` and `dataMapperFileName` are empty, and the user can never complete a rename. The parser's `renameScene` also treats an inline scene, one that names no separate files, as something to refuse. The failure therefore sits in two layers: the window's guard and the parser's refusal.

The fix follows the scene's actual shape. The dialog shows the names through one call and asks for geometry and data mapper only when the scene has them as separate files. The window then requires just the scene name before calling `renameScene`. For an inline scene, the parser moves and saves the scene file alone, whatever it gets for the other two names. It leaves the folder's other files as they are, including any default geometry and data mapper working copies lying next to it. I prefer this to inventing separate geometry and data mapper files for a quick start, because that would change what a quick start writes and scatter extra files.

The scene is saved under the new name in its current state, so the pose the user set is the pose on disk. A rename is a move, not a copy: the quick start's scene working copy should be gone afterwards. When the new name belongs to another file, the user is asked before it is replaced. The window supplies that question to the parser, since the parser should not open message boxes itself.

The quick-start test file needs an end-to-end case, and it should pin down several things. It runs the DICOM quick start on a shared CT slice, hides the window and posts a volume drag. It waits until the rotation change is served and records the pose. It then answers the rename dialog with "GE-Head.xml" and asserts that the dialog asked for neither geometry nor data mapper. After `RenameScene` and `SaveAll`, the parser's scene name should be the new one. The only box shown should be the save-success info.

After the window closes, "Save/NewExamples/GE-Head.xml" must exist and the RC scene working copy must not. A second quick start must log no errors and open a fresh working copy. It must also leave the renamed file's text byte-for-byte unchanged, which is exactly what the replacement of working copies must not disturb. Finally, opening the kept file through the scene-XML action must give a ready scene whose pose numbers match the recorded ones within 1e-3.

Edge cases belong in the display-window and parser tests rather than here. Those cover inline and three-file scenes, a taken name that is replaced or kept, and a missing geometry file that yields a warning. A name that stays the same is left alone instead of warned about. Here I include the dialog header and rely on the test fixture's dialog hook, because the rename dialog runs modally.